Filling cubes in the dense index is fast only when the slot being overwritten holds a plain look. A flood that runs over mixed slots falls back to a slower out-of-line path even when the new texture fits a look. The look and record-count bookkeeping is also written twice, so the two copies can drift. Every texture that fits a look should take the fast path, with that bookkeeping kept in one place.

Today `SetCube` has its own inline copy of the look update. It adjusts `records` and writes `looks[slot]`, but only when the texture is in range and the slot is not `kMixed`. Every other case goes to `SetAnyCube`, which checks the range again and, for a texture that fits, calls the out-of-line `SetLook`. That is two calls for a plain cube written over a mixed slot, plus a duplicate of the record arithmetic that never handled the map. I'll move the body of `SetLook` into the header so it inlines, and let `SetCube` call it for any texture from 0 up to, but not including, `kMixed`. Then a mixed slot is simply erased from `mixed` on the way. The remaining branch becomes `SetWideCube`, which drops its own range check and only builds the uniform `BlockRecord` for textures no look can hold. `Set` keeps calling `SetLook` and gets the inline version for free.

The edge cases to watch are these. Texture 0 must leave the slot not solid and decrement `records` if it was occupied. A negative texture, or one equal to `kMixed` or above, must go to the map rather than be truncated into a `uint8_t`. When `Set` stores `kMixed`, `SetLook` must still not erase the map entry. A test should overwrite a mixed slot with a plain cube and check that the look is read back, the map entry is gone and `records` is unchanged. It should also round-trip a wide texture and the boundary value just below `kMixed`.